Several terminal screens each carry their own copy of the Return/Enter key check and of the loop that fills the "Alan Adı" search-field combo from a field table. Any fix to that behaviour has to be made in several places and the copies can drift apart. The screens should share one definition and behave exactly as they do now.

Today the stock, customer and firm picker forms, and the new-stock form, each define an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. The three picker forms also loop over an ops::SearchField span to add each caption to alanCombo_ as UTF-8. The customer and firm pickers then set the current index from customerSearchStartField of the user's CARILISTELEME right. I want both helpers declared next to the shared terminal-screen helpers (place, scaleLayout, displayLines) so every form reuses them. The key check moves over unchanged. The combo filler takes the combo, the field span and a start index that defaults to 0, so the stock picker can leave it out.

The header now needs QComboBox, QKeyEvent and <span>. It also has to see SearchField, so that struct moves out of the customer-search header into its own search_field.h, and the customer-search header includes it. The trimmedValue declaration also leaves that header; where it goes, and whether anything still calls it, needs a look. A test should check that both Return and keypad Enter count, and that the combo holds the captions in table order with the given start chosen.